Every change to a picture currently reaches the screen as a redraw of the whole surface. A dial whose needle moves a little still gets its entire bitmap copied and shown again. The same happens to any canvas drawing done outside a paint request. On large controls that update often, this wastes time.

A bitmap should be able to report the smallest rectangle it has been written to since some point. That covers pixels, spans, filled areas, block copies and resizes, all cut to the bitmap. Callers can then redraw and show only that region, and show nothing when a drawing falls wholly outside the bitmap.

Today the clipping routines `Pixel`, `Span`, `Fill` and `Copy` cut their coordinates to the bitmap and write the pixels. They leave no trace of where they wrote. As the comment in the header puts it, these routines are the one place that clips, so every canvas drawing and block copy passes through them. That makes them the natural spot to record the written rectangle. Tracking at canvas level, or diffing pixels afterwards, would either repeat the clipping logic or cost far more than the drawing itself.

I'll report to the bitmap through `NoteWritten` at each point where a write actually happens, after the early returns. That keeps a call that is wholly outside or empty from reporting anything. `Span` reports X1 to X2 on row Y, once the clamped X1 has been checked to be below X2. `Fill` and `Copy` report after their "nothing left" checks. `Pixel` reports a one-by-one rectangle. The sides at those points are already clamped to the bitmap's width and height, so narrowing the int64 values to int32 is sound. A small helper does the casts and says why. `Pixel` currently sits above the anonymous namespace, so it has to move below it to use that helper. `NoteWritten` is called for every span, so it must stay cheap. Its min/max merge is fine for that, and the header keeps it there. Writes through `ScanLine` are deliberately not counted, and the test fills its ground colour that way before calling `ForgetWritten`.

The callers need matching changes. The picture host should show only the written part and then forget it. The dial should restore the face only under the last needle and value, and blit only its unshown region. The dial must still treat a new surface size as "show everything". It detects this through the surface's written rectangle being non-empty, which probably relies on a resize marking the whole bitmap as written. That needs checking in `SetSize`.

A test should draw every clip case at several offsets, including ones cut at each edge and one wholly outside. It should then compare the reported rectangle with the bounding box of the pixels that actually changed, using a ground colour no drawing uses. It should pin a `BitBlt` partly off the right and top edges to the exact clipped rectangle. It should also check that a freshly sized bitmap reports its full area.